Splitting a month file into day files rewrites every day file, even when a day's content has not changed. Each rewrite produces a new file with a new modification time and inode. A backup tool that decides what to copy by file times therefore copies every day file again on every run. It should be possible to leave a day file exactly as it is, with its time and inode intact, when it already holds the bytes the split would write. The split's result should also report how many day files were left unchanged this way.

Today StagedFiles::add always writes the content to a fresh temporary file beside the final path and queues it to be renamed over the final file at commit. The temporary name is built by a private temporaryNameFor that appends a dot and six random letters or digits. removeLeftoverTemporaries matches that same suffix length. The function returns a bare bool, so the caller only learns whether the write worked. Because every day is staged and renamed, a day file whose bytes are identical still gets replaced. The replacement carries a new inode and a new time. That is what makes a time-keyed backup copy everything.

The check belongs in add itself. When keeping unchanged files is switched on and the final file already holds exactly the content, add should do nothing and say so. A bool cannot carry three outcomes, so add needs to return a small enum: Staged, Unchanged or Failed. The caller in the month splitter then sets m_lastDayStaged only for Staged. discardLast refers to the file staged last, and an unchanged day was never staged, so it must not count. The splitter counts Unchanged into the result and reports NotWritten only for Failed. I make this behaviour opt-in through a setter rather than the default. The splitter passes it through from a SplitOptions struct that replaces the bare readWindowBytes parameter. Other users of StagedFiles keep their current behaviour.

The comparison needs care. A pipe or other non-regular file at the final path must never be opened, because reading it could block. So I first require QFileInfo to report a regular file whose size equals the content size. Only then do I read it and compare the bytes. Any open failure, or a length mismatch after reading, is treated as "not the same", so the file is staged as before. A missing final file fails the isFile check and is staged. A folder sitting where a day file belongs also fails it, so it still goes through staging and is reported when its rename fails.

While I am in this code, the temporary naming should live in one place. The folder layout module already has a temporaryNameFor and a kTemporarySuffixLetters. Its version draws from QRandomGenerator::global(). I change it to take the generator, so StagedFiles can keep using its own m_random. Then I drop the local letters table and constant and build removeLeftoverTemporaries' pattern from the layout constant. The splitter should likewise build the day path through layout::dayFileName instead of appending ".csv" itself.

Tests should pin down a few things. A staged name must match the layout's day temporary pattern. With keeping on, a file that already has the same bytes must return Unchanged and keep both its inode and its modification time. A file with different bytes and a missing file must both return Staged. Commit should count only the two staged files, and the changed file should end up holding the new bytes. The existing tests move from truth checks to comparing against Added::Staged.